Two statements in the window session tests run past the project's line-length limit. One is the count of addressable controls, the other is the throwing click handler in the exception test. They should be wrapped to fit without changing behaviour, so the file passes the formatter check and reads consistently with the rest of the suite.

Both statements are longer than the column limit the rest of the file seems to keep. The first is the std::count_if call in the sync test that counts controls whose id is not ui::kIdNone. The second is the On(kAsk, ui::Notify::Clicked, ...) registration in ThrowingForm, whose lambda throws std::runtime_error("handler failed"). I move the whole initializer of addressable onto its own line and align the remaining arguments under count_if's opening parenthesis. For the handler I break after the notify argument. This is the layout a clang-format style would probably produce, so a later formatter run should leave it alone rather than churn it back. That matters more than picking some other manual break that looks nicer.

This is whitespace only. The predicate, the EXPECT_EQ comparison against toolkit.written.size(), and the thrown message all keep their current text. No test expectations change. The only check is that the file still compiles and both tests behave as before. It is probably worth running the formatter over the file once to confirm nothing else in it still exceeds the limit.